Each corpus test keeps its own private knowledge of what the files should look like. The Autodesk test has a hand-written table that pairs each .cel/.pic file with its source PNG and builds the six-bit expectation inline. The Targa, GIF and PSD tests do the same kind of thing in their own ways. This knowledge is scattered and duplicated, and it drifts easily from the corpus. I want the Autodesk test to take its source pairing, tolerance and alpha handling from the same shared per-file expectations the other format tests use. The coverage and the strictness of the check should stay what they are now.

Today the Autodesk test declares a local array of file/source pairs: hopper96.cel with hopper96_p256.png, pattern16_odd.cel with pattern_p16.png, and tahoe.pic with tahoe_p256.png. It asserts that the sorted file list matches that array by position. It then builds an Expected image the size of what was decoded, masking the three colour components of each source pixel with 0xFC and keeping alpha. It compares with tolerance 0 and TAlphaCheck::Compare. The Targa, GIF and PSD tests are moving to a shared ExpectationFor lookup and AdjustedReference, so this file should follow.

I'll ask ExpectationFor(Files[N], Data) for each file and assert that its Check is TCorpusCheck::Source. This file only knows how to handle source-derived expectations, so a table entry of another kind should fail loudly rather than be compared wrongly. The PNG path comes from Expect.Source, and the tolerance and alpha mode come from Expect.Tolerance and Expect.Alpha, not from hard-coded values. The table probably still holds 0 and Compare for these entries; that needs a look so the check does not quietly get looser. The positional name assertion goes away because the lookup is by file name. I keep a count check of 3u so that a file added or lost in the corpus is still noticed.

The top-left crop plus six-bit masking becomes a helper, SixBitPart(Source, Width, Height). The GIF crop and the Targa adjustments are handled centrally in a similar way. The ASSERT_LE checks on width and height stay before that call, so the helper never reads outside the source. I keep the reason, that no independent decoder exists for these files, in the comment, and I note that the source names now live in the shared table.

Other pieces have to exist for this to build. The table needs Source entries for the three files, and SixBitPart must live in the shared test helpers. The rest of the loop still has to pin down the same behaviour: an exact pixel match against the masked source crop, CanLoadStream accepting the data, and SweepDamaged still run over each file.